Reading a whole file does more work than it needs to. ReadFileBytes opens the file, and the open already checks its status and size. ReadFileBytes then asks the kernel for the same status a second time, only to learn the size for its buffer. Callers that open a file themselves can't get that size either without doing the same extra call. The size known at open time should be available to whoever opens the file, and the repeated status query should go away.

OpenRegularFile already calls fstat on the descriptor so it can refuse non-regular files and anything larger than max_bytes. That means it holds status.st_size, but it throws the value away. ReadFileBytes then runs a second fstat on the same descriptor, with its own error path through Fail and SystemReason, just to size its buffer as st_size + 1. I want OpenRegularFile to give that size back through an optional out-parameter, std::size_t* size, defaulting to nullptr in the header. Existing callers then compile unchanged, and the returned descriptor keeps its existing type. I'm only writing to the pointer after the max_bytes check passes, so a refused file never reports a size.

ReadFileBytes then shrinks to one open plus the read loop. The "one byte more" buffer and the slow path for a file that grows both stay as they are, because the file can still change after it is stat'ed. The header comment needs to mention the new parameter. Tests should check that the reported size matches the file's length, including an empty file. They should also check that ReadFileBytes still returns exact bytes and still refuses oversized files and non-regular paths.